When golden pictures for the report layouts are regenerated with QV_UPDATE_GOLDEN=1, the PNG files written into the source tree are much larger than they need to be. The layouts use only a few hundred colours at most, so the stored goldens should be compact. Comparison against them must keep working as it does now.

Today, when QV_UPDATE_GOLDEN is 1, the EveryLayout test creates the golden directory and saves the rendered image straight to the file. The PNG therefore keeps whatever format the render produced, probably a full 32-bit one, even though these layouts hold only a few hundred colours at most. Since the goldens are committed under tests/printing/data/golden, that size adds up. Reading them back already converts to Format_RGB32 before comparing, so the comparison does not depend on the format stored on disk.

I'll convert to QImage::Format_Indexed8 just before saving, and I'll leave the comparison path alone. Indexed8 holds 256 palette entries, and "a few hundred" colours may exceed that. So the choice of dither flags matters: ThresholdDither and AvoidDither keep solid colours instead of adding dither noise. It's still worth checking that regenerated goldens match fresh renders closely enough for whatever tolerance the comparison applies. After the change, the existing goldens need regenerating, and the test should still pass against those new files.